The 家系図 chart writes every birth and death date exactly as it was typed, so one chart can mix Western and Japanese-era forms. Users want to pick, from the 生没年 button, whether dates appear as typed, all in 西暦, or all in 和暦. The choice should be remembered the next time the chart is opened.

Today the chart window header declares only boolean getters such as showDates() and keeps one QAction per option. ChartOptions::showDates has no notion of a calendar, and dateText in the layout just puts the label in front of the trimmed typed text. To offer a choice of calendar, the window needs a second piece of state that is not a plain toggle. A menu under the dates button, with an exclusive QActionGroup, fits the existing toolbar better than adding three more buttons. So the header gets a forward declaration of QActionGroup, a calendars_ member, and a calendar() getter returning ChartOptions::Calendar, next to showDates().

The choice is stored through QSettings so it persists. If the stored value matches no choice, the group falls back to the first entry, so calendar() always has a checked action to read. The layout should probably leave a text that parses as no date as it was typed. A test should switch to 和暦, check that 1990/4/5 reads 平成2年4月5日, check that the setting was stored, then switch back. It should run against a temporary settings path so the user's own settings are left alone.